The compression code's 32-bit output cap is written out separately in several source files, and it is also declared locally inside the decompression limit function. These copies can drift apart, and the identical file-local names clash when sources are compiled together. I want a single shared definition that every compression and decompression routine uses, with no change in behaviour.

Right now the same value, INT32_MAX - 4096, is defined three times. Two compression sources each hold it as a file-local constant in an anonymous namespace inside orv. A third copy sits as a local constexpr inside DecompressionLimit. I am making other file-local names distinct elsewhere as well, such as the shared FloorDiv and the renamed Cell, Row, kPi and kHeaderSize, probably so that sources can be combined into one build unit. The repeated cap gets in the way of that. I would rather have one definition than rename each copy, because they must always agree.

I will move the cap into the header as an inline constexpr, next to kUnknownSizeBlocks, and give it the 32-bit comment. Every copy has to go. The anonymous-namespace ones would make lookup of the name ambiguous against orv's own, and the local one in DecompressionLimit would shadow it. The header already uses uint32_t, so int64_t and INT32_MAX are probably available, but that still needs a check. A test should pin down that DecompressionLimit still caps a large Expected at the shared value and that the unknown-size case stays clamped between 1 and that value.